When a filmstrip that makes its frames ahead on a worker has a frame shown before the worker finishes, taking the worker's frames can swap out the runs that the shown frame was drawn with. The next frame may then put back pixels that differ from those actually on screen. The tests only ever show the first frame before waiting, so this case goes unchecked. Whatever frame is shown before the worker's frames are taken, every later frame should match what frames made on demand show.

Today `takeAhead` replaces `frames` wholesale with the worker's frames. It relies on the assumption, stated in its comment, that a frame's runs are the same pixel for pixel however they were made. The shown frame therefore loses the runs it was drawn with, and the next draw puts back pixels from runs it never used. I will keep the shown frame's own runs when it is made and its index is above 0, and let the worker's frames fill in the rest. Frame 0 is probably put back from the face itself, which is likely why the test has never caught this: it draws only frame 0 on `ahead` before `waitForFramesAhead`.

In the first block of the pixel-scale loop, the test should show frame `frames / 4` on both `onDemand` and `ahead` before waiting. Drawing it on `onDemand` too keeps the two in step, so each frame in `order` is compared against a strip that went through the same sequence. That frame is resampled on the message thread before the worker is done, so "no frame resampled" becomes "at most one". I keep the `heldBytes` bound as it is, because keeping one frame's runs should not change the size class. Since `takeAhead` also drops `maker.resampler` once every frame is made, memory should if anything shrink.

The later comments also need updating. A stopped or wrongly waited-for worker, including the destruction-while-working case, is something the sanitizers catch rather than the pixel comparisons. The second block's comment now leads with "another strip" in place of the phrase about a strip let go of by its holder. That block's body probably needs a matching look.